Downloading recorded data from a Quarven RS or KX logger does not work yet. The class can query record counts, sizes and availability, but it cannot read the logger's numbered records into a data file. We need a full download of either all records or only those logged since the last download. It should be read in batches, with time stamps checked and record numbers wrapping at the memory's capacity. It should retry and give clear failure reasons, clean up after a broken transfer, and offer to keep partial data.

Today this class handles configuration, record queries (ReadRecordInfo, ReadRecordCount, ReadRecordSize, ReadRecordsAvailable), the UTC clock and status reports, plus switching between binary and text replies. There is no record transfer. The base CDataLogger is gaining a virtual ReadData, along with AssembleDownloadFile, PromptDataRecovery and the stored continuation position. That means this class needs its own override that drives the logger's "R?D," record requests and writes a raw file for the base to assemble.

I'll keep the header's public surface small. ReadData is the override. ReadHexRecords returns one record by number and gets up to three attempts. Each attempt fetches a batch through a RecordBatchCache member, so most records come from memory rather than the link. Its error code is documented: no link, no records, wrong length, too many records, no line end, end of data, cancelled. A lastBatch flag marks the end of the logger's final batch. ReverseBytes is a small virtual helper for the byte order of binary fields. I keep it virtual so a subclass or a test can adjust it. AskForRecord, RestoreBinaryReplies and CleanupTransfer stay private. That way a single attempt at a record, getting back into binary replies after a failed attempt, and deleting the raw file and emptying the cache on failure each live in one place.

Record numbers wrap at record_capacity_, which is the memory end divided by the record size. The wrap has to treat a zero capacity as "no wrap" and handle negative offsets. A subclass also overrides ReadData to stop recording during the read, so the override must stay virtual-friendly. Tests should cover these cases. ReadRecordCount should be checked from a given first record. A full read and a new-data read should both be exercised. A wrong-checksum fault should give -1 or a retry. A broken transfer should remove the raw file and leave the cache empty.